When a keyring read or write takes longer than the store's timeout, the caller gives up and a warning is logged. The operation may still complete later, for example once the user answers a keyring prompt, but nothing records that. The log should show how a late operation ends, whether it succeeded or failed, so users and maintainers can tell that a token was stored after all.

Today `finishRead` and `finishWrite` on the `Operation` each set `finished` and emit `done()` directly. `answeredInTime` logs the "did not finish within … ms" warning and returns false, and after that nothing tracks the operation. If the D-Bus call completes later, the result is stored and `done()` is emitted with no trace in the log. I want the operation to remember that its caller stopped waiting. I'll store the same `what` description on it in a new `overdue` string inside `answeredInTime`. Both finish paths will then go through one private helper. It sets `finished`, logs an info line when `overdue` is non-empty, and emits `done()`. Using one helper keeps the read and write paths consistent.

The helper logs the error text for a failed read or write and "done" otherwise. `fail()` probably needs a look to make sure it goes through the same path. A test should use a 1 ms timeout and expect both the warning and an info line ending in "finished after its caller stopped waiting: done". It should also check that the write actually lands by reading the value back with a fresh store.